bench_load is a benchmark that compares plain file reads with loading. It only checks that some argument was given. A mistyped option is taken as a file name, and a run with only `--runs N` starts with no files. Any exception thrown while benchmarking aborts the process instead of printing a readable message. I want the usage message and exit code 2 for unknown options or no files, and a one-line error with exit code 1 on failures.

Right now main only checks argc < 2 before calling vtbench::ParseArgs. So `bench_load --foo` and `bench_load --runs 3` both get past the usage check. ParseArgs pushes anything that is not `--runs` into Files, so the unknown option is later opened as a file. Also, nothing catches the exceptions that loading or reading can throw, so a bad file ends in an unhandled exception rather than a clear message.

ParseArgs is shared with the extract benchmark, so I'm adding an Ok flag there. It goes false on any argument longer than one character that starts with '-', or when no files were collected. A lone "-" still counts as a file. Each benchmark keeps its own usage text and tests !args.Ok. bench_extract needs the same switch from its files.empty() check. I'll move the benchmark body into Run(const TArgs&) in the anonymous namespace, so main can wrap it in a try/catch on std::exception. The catch prints "bench_load: <what>" and returns 1, which is why <exception> is needed. A test should check that `--runs 3` alone and an unknown `--x` both exit with 2, and that a missing file gives exit 1 with a message.